The helper that builds a BITMAPINFO with room for masks or a palette lives privately inside one test file. Other tests cannot use it, and every caller fills the colour entries one index at a time. It should be shared, with a concise way to supply the masks or palette.

Right now one test file defines its own anonymous-namespace Info struct and a MakeInfo helper. MakeInfo sets biSize, width, height, one plane, bit count and compression. Callers then assign extra[0], extra[1] and so on by hand for palettes and BI_BITFIELDS masks. That repeats the same three-line mask setup for 565 and swapped 32-bit layouts, and it keeps the helper out of reach of any other test that needs a DIB header. I'm moving the struct (renamed DibInfo) and MakeInfo into the shared test-support header and source. MakeInfo gains an initializer_list parameter, defaulted to empty, whose values are copied into extra from the start. I'm also adding a non-const get() so callers that need a mutable BITMAPINFO pointer can have one.

The old file keeps its name by aliasing Info to DibInfo, so fields set after construction, like biClrUsed, keep working. An empty list leaves extra zeroed. A list longer than 256 entries would overrun, so callers should stay within the palette size. The new header needs <initializer_list>, and the source file probably needs <algorithm> for std::copy, which I should check. The existing palette and bitfield transfer tests should produce the same pixels as before.